Reloading the menu themes (at start-up and with the reload key) does not run as one job the menus own. A shared theme set loads the bitmap fonts first, and a listener then asks the screens and the display over the boards to read their documents again. That display and the fonts sit outside the menus' load progress, and nothing reports a failed font load. The menus should read every document themselves in theme order, then the fonts last, count each step in the progress, and log a failed font load.

Today `Presentation` offers `ReloadThemeSet(themeFolder)`. In the game it calls `theme::MenuThemes().LoadAll`, which loads the shared set and its fonts. It returns true because the set's reload listener then calls `LoadMenuThemes` and `InGameMenus::LoadTheme`. So the order is fonts first, then documents. `LoadMenuThemes` counts only the container, the overlay and the screens. The in-game display loads through a separate `DynamicFolder` helper, and the progress never sees it.

I want the manager to own the whole sequence. I will replace the hook with a narrower `LoadFonts(dynamicFolder)`, which reads "fonts/" under the dynamic folder and returns false when nothing loads from there. `LoadMenuThemes` then reads the three shared documents (now including the message box), the screens and overlays in `registry_.ThemeOrder()`, and the in-game display where its start name falls. Any screen the order misses is loaded after that, and the fonts come last so texts are measured with every document in place. The document count grows to match. I prefer this to keeping the listener route, because that route splits ownership and hides steps from the progress. The game's `LoadFonts` returns true when there is no scene, since there is no font list to fill. The base default also returns true, so presentations without fonts never log a failure. A false result logs "Font Load Failed!" but still advances the count, so the progress finishes.

The shell's `initMenus` drops the up-front `LoadAll`. A new `loadMenuThemes` goes to the manager once one is ready, and otherwise falls back to `LoadAll`. `SetDepthTest` only moves within the class. The fake records every load in order, plus each font load's folder and thread. Tests should pin down that fonts come after every document, that they load on the calling thread, that no screen loads twice, and that `fontsLoad = false` still completes the count.